The brace initializer for the past-drawings menu items in PastDrawingsItems is laid out differently from how the project's formatter now lays out such lists, as in other sources. Reflow it to match, so formatting checks pass and later changes stay small.

PastDrawingsItems builds a static vector of PastDrawingsItem once and returns a reference to it. The eight entries are the labels "Last 10 Drawings" through "Last 500 Drawings", plus "All Drawings" with kAllDrawings. They are written in a block indented under the declaration, three to a line. The formatter now keeps the opening brace on the declaration line, aligns continuation lines after it and packs two entries per line. Nothing is wrong with the values. Only the layout differs from what the formatter produces, the same kind of drift as in the other initializer lists and stream chains being reflowed alongside.

I keep every label, count and the order exactly as they are. Only whitespace and line breaks move, so the menu and its order stay the same. A hand layout would just drift again, so I let the formatter decide. No behaviour changes, so I need no new test. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.